When a file is opened whose embedded pictures have data that ends early, the window shows only the part of each picture it could read, and the teacher is told nothing. The opening message should name those pictures by their place in the file, in the same style as pictures that failed to decode: the first few named, then a total. It should say that only what could be read is shown. Such pictures are saved again exactly as they came, so they alone must not bring the warning that the next save will ask for a new file name.

Today rtfLossMessage builds its lines from the loss counts. For each of the PictureFailure causes TooSlow, TooMuchMemory, Failed and NoWorker, it gathers the failed pictures' numbers, names up to kNamedPictures of them joined with "、", and adds "等 N 个图片" when there are more. If no line was made it returns an empty string. Otherwise it always ends with the line asking the teacher to choose another file name at save. Nothing in it speaks of pictures that were cut short, so a teacher sees a half picture with no explanation.

A cut picture needs the same phrasing of picture numbers as a failed one. I'll pull that phrasing into a small local helper that takes a vector of numbers. The failure loop then collects the matching numbers into a vector and calls it, and the new line for losses.cutPictures calls it too. That keeps the two wordings from drifting apart. With the whole vector in hand, the total after "等" is simply its size, rather than a separate counter kept beside a list that stops growing at the limit. Bounds stay as before: the first kNamedPictures numbers are named, and the total appears only when there are strictly more.

The closing save-as line is the real change in meaning. A cut picture is not a loss, because the file keeps its bytes, so a message made only of cut-picture lines must not threaten the original. I'll tie that line to losses.any() instead of to "some line exists". That relies on any() leaving cutPictures out while counting everything else that adds a line here, including losses.cut and the undecoded and other counts. I still need to check what any() covers, so that no real loss quietly loses its warning. The early return on an empty list also goes away, since joining no lines already gives an empty string.

The caller has to follow. In rgyw_Click the message was shown only when read->any() or the file was cut by a save, and rtfLossMessage was called only under read->any(). Now it must call rtfLossMessage every time. It shows the message when lossyOriginal_ is set or the text is non-empty, and puts the newline after kCutBySave only when there is loss text after it. lossyOriginal_ itself stays read->any() || cut, so cut pictures alone don't force a save-as. The picture-insertion paths probably get their own cut-picture wording elsewhere, apart from this function.

Tests should pin down a few cases. With only cut pictures, the message names them, says only the readable part is shown, and has no save-as line. With cut pictures and a decode failure together, both lines appear along with the save-as line. With more than kNamedPictures cut pictures, only the first ones are named and the full count follows "等". With no losses the result is empty. At the opening level, a file whose only issue is a cut picture shows the message but does not make the next save ask for a name.